The sources don't match the project's formatter style. Some lines run past the column limit, parameter lists are wrapped by hand, and other files have short case labels on one line and includes out of order. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn during review. The code should be brought to exactly what the formatter emits, so that a formatting check passes cleanly and later changes stay readable. Behaviour must not change.

In this file, scheduler_setup_for calls auto_execute with a completion lambda. That call is wrapped so the lambda opens on the line after the call head rather than aligned under the arguments. TimerHost::start spreads its registry and lock_options parameters over separate lines even though they fit together. The ManageTimer construction is broken after the assignment, which leaves a continuation line too long for the limit. None of this is wrong; it just isn't what the formatter produces. I reflow each spot to the formatter's output. That means aligning the lambda under the open parenthesis, joining registry and lock_options, and breaking make_unique after services->db. The same pass covers the neighbouring files: sorting includes, putting each case body and its break on their own lines, and rewrapping long calls and declarations such as add_execute_logs and add_audit.

I am not hand-tuning layouts or adding formatter-off regions. Then rerunning the tool reproduces the same result and cannot drift again. The risk to watch is any token change. The lambda still captures done, tracker and ticket. It still calls tracker->finish before done. The try/catch and the tracker->name call are untouched. No test targets layout. What should hold is that the formatter reports no differences on the whole tree, the build succeeds, and the existing scheduler and benchmark tests pass unchanged.